On the taxes tab, the detail per service changes layout once the tab gets narrower than about 600 pixels. Above that it is a table. Below it, each service turns into its own block, with its four figures listed under its name. Reading down a column, or comparing two services on a narrow window, no longer works, and the tab looks unlike itself. On a narrow tab I want the same table. Its columns should keep usable widths and use smaller type, and the table should scroll sideways. No figure may ever be cut, and the wide layout should stay as it is.

Today `_vueComplete` builds two things up front. One is the `tableServices` card, a QGridLayout with a header row, a divider and a row per service, where column 0 stretches. The other is a `listeServices` card, a block per service with each figure under its caption, using object names like `etroit_<type>_<n>`. `_majLargeur` then shows one and hides the other depending on whether `width()` is below `largeurTableTaxes`. The problem is the narrow form. It gives up the table altogether, because the only way the grid could fit was to squeeze the columns on the right. What I want is a table that refuses to squeeze and scrolls sideways instead.

I'll move the table building into a template, `tableTaxes(services, m, etroit)`, so one routine makes both forms. `cellulesTaxes` gains an `etroit` flag. When it is set, the figures use Tiny and SmallStrong instead of BodyMedium and Strong, and the rate drops the blank to read "18%". Column widths come from two constant arrays. In wide mode the four figure columns get fixed widths and column 0 takes the stretch, as it does now. In narrow mode all five columns, the service's included, are fixed, and a stretch goes in a trailing empty column. Each column's width is raised to its widest label's sizeHint, headers included, so a long amount still shows in full. For that I keep track of the widgets per column. The service cell therefore has to become a real QWidget holding the icon and the ElidedLabel, not a bare layout. The label gets a `service_<type>` name so a test can find it. In narrow mode the card is wrapped in the project's `ScrollingRow` under the title "Détail par service", which gives the sideways scrolling.

I could have built both forms once and kept toggling visibility. But the widths are frozen when the table is built, and two copies would carry duplicate object names such as `cellule_<type>_<n>`, which the tests look up. So `_vueComplete` only creates an empty `_detail` container and resets `_etroit`, an optional holding the last mode. `_majLargeur` rebuilds the table only when the mode actually flips. It empties the layout, deleting both widgets and items, and recomputes the figures from `*_stats` through `TaxesPdf::chiffres`. That needs `_stats` to exist as a member, and the header has to swap `_table`/`_liste` for `_detail` and `_etroit`. I'll check how `_stats` is stored and whether resizes can arrive before `_detail` exists. The early return on a missing `_detail` or `_stats` covers the case with no services and any resize that comes before construction.

Some edge cases. Resizing inside one mode must not rebuild anything, or scroll position and focus would be lost. In narrow mode the widths must not depend on the tab's width at all, which the fixed widths handle. The header labels need word wrap off so "Total TTC" can't grow taller. The per-row AlignVCenter has to stay so each row's figures share a baseline.

A test should pin down the following. At 900 px the rate reads "18 %", there is no ScrollingRow, and the service column grows when the tab widens. At 560 px a ScrollingRow appears, the rate reads "18%", and the font is smaller. At 320 px the five column widths are the same as at 560 px, the horizontal scrollbar's maximum is above zero, and every total cell is at least its sizeHint wide with the right amount in it. The old test on the list of blocks goes away.